The Latin-1 editor tests still create documents through the old path, `m_fixture.env->tlv->documents`. Document management now lives in a separate subsystems object, so these tests need to create documents through `documents` there. That keeps them compiling and exercising the same manager the application uses.

Right now `waysIn` and `latin1PassesSilently` each call `NewDocument(true)` on `m_fixture.env->tlv->documents`, then focus the rich-text control and send keystrokes. Document ownership is moving off the top-level object and into a subsystems container. The sibling tests in the edit-command, document-window and editor-feature suites are switching to `m_env->subsystems().documents`. So the old member access here probably stops being valid, or at least stops pointing at the manager the main window actually uses.

This fixture seems to reach the container as a pointer member, `m_fixture.subsystems`, not through the environment's `subsystems()` accessor. So I write `m_fixture.subsystems->documents.NewDocument(true)`. `documents` is a value member, which is why it takes `.` and not `->`. I still need to check that the fixture fills in that pointer before the tests run, and that `app/Subsystems.h` is included here the way the other test files include it. Nothing the tests assert changes: the same expected bytes and the same silent acceptance of Latin-1 input.